When a taxpayer is added or edited, the village is uppercased as typed. The register and the village list keep villages as the town hall spells them, in mixed case and with diacritics. So "valea seaca" becomes a new village "VALEA SEACA" next to the existing "Valea Seacă". Texts typed with comma-below letters (ș, ț) are also kept as typed, although the register holds the cedilla forms (ş, ţ).

A typed village should resolve to the known spelling when it differs only in case, spacing or diacritics. A new village should be kept as typed, with only its spaces cleaned. Name, address and observations should come back in the same letter forms the table stores. Separately, identifiers should come from the shared counters the rest of the store now uses.

Today checkInputs cleans the address with CleanSpaces. It cleans and uppercases the village, role and name, and leaves observations untouched. It knows nothing about the villages already on record, so every case or diacritic variant a clerk types becomes a distinct uppercase village. The editor also hands back a taxpayer whose letters can differ from what the table reads back: comma-below ș and ț stay as typed, while the stored form uses cedillas. That mismatch means a record does not compare equal to itself after a round trip.

I'll add a small helper, stored, that does CleanSpaces followed by cp1250::cedillaLetters. Address, role and name go through it, and role and name are still uppercased afterwards. Observations get cedillaLetters only, with no space cleaning, because free text keeps its layout and only its letters change. The village goes through stored and then through villageSpelling against a list of known villages. The village is no longer uppercased, so a village nobody has used before is kept as typed, for example "munte nou".

The known list is built in checkTaxpayer, not inside checkInputs, because it needs the database and dataDir. The register's own villages from FillVillageList come first and the village file from readVillageFile after them. The order matters because villageSpelling picks the closest known spelling, and on a tie, where only diacritics differ, it takes the first candidate. Putting the register first means the spelling taxpayers already carry wins over the file's.

Matching has several layers. An exact text match wins. Next comes the same letters and diacritics ignoring case. Last comes a match ignoring diacritics too, and the first such candidate wins. A typed text like "Valea" must not be taken for "Valea Seacă", because this is not prefix matching. The empty-village check still runs after resolution, so blank input is still refused. One thing to look at: villageSpelling on an empty known list should just trim and collapse spaces.

Alongside this, AddTaxpayer stops calling settings.NextCounter for IDGOS and reserves the identifier through IdentifierCounters(db, dataDir, settings). That matches vehicle details, budget codes, localities and table creation, which move the same way.

The tests should pin down several things. Typed names and addresses come back with cedilla letters and cleaned spaces, with the name uppercased. Observations keep their spacing and only change letters. Case, spacing and missing-diacritic variants of a register village resolve to the register spelling. Variants of a Sate.lst village resolve to the file's spelling, including comma-versus-cedilla input like "ȘIRIA" and "siria" resolving to "Şiria". Unknown villages come back as typed but cleaned. On the function itself, a case with several near matches should confirm that the closest candidate wins and that ties go to the first.